The node-chooser interface lives inside the M-to-M LAN protocol header, in the lan namespace. As a result, the Qt operation bridge, the CLI node chooser and test doubles all have to include the whole LAN protocol header just to implement one small callback. The generic operation engine headers also sit loosely under ops/ next to operation-specific code. The wanted outcome is to group the engine pieces together and make the chooser a front-end-neutral engine interface. UI code should then depend only on engine headers, not on LAN protocol internals.

Right now `lan::INodeChooser` is declared in the protocol header beside `CMtoMBinding`. It has a single pure virtual, `ChooseNode(const std::vector<std::string>& nodes, std::string* address)`, which returns true with the address set, or false for Cancel. `CProtocolMtoM` stores a pointer to one through `SetNodeChooser`. The UI bridge `OperationBridge`, the CLI `NodeChooser` and the test's `FirstNode` all implement it, so the bridge and the CLI chooser pull in `lan/ProtocolMtoM.h` even though neither of them needs the protocol. The chooser is really the same kind of thing as `IOperationView` and `IOperationPrompt`: a callback the engine makes to whatever front-end is attached. That is why it belongs with them.

I'll move the interface into its own engine header under a new `ops/engine/` directory, in the `kz` namespace. `EventLoop`, `OperationView` and `StepEngine` move there as well. I'm giving it its own header rather than folding it into `OperationView.h`, so the chooser stays separate and optional. The comment and signature carry over unchanged. It still says the call runs on the operation's event thread and may block it, never the UI thread. `CProtocolMtoM` includes the new header and drops the `lan::` qualifier on the setter and the member. Dropping the old name outright, with no alias, means any implementer I miss fails to compile instead of drifting.

Every include of the old `ops/` paths has to be updated: the serial protocol, the ops sources, the runners, the CLI, the bench and the tests. A project-wide search is needed, and the build lists probably need the new paths too. Behaviour doesn't change. The existing M-to-M test using `FirstNode` should still pass: first node offered when the list is non-empty, cancel when it is empty. That test mainly shows that the relocated interface still binds.